The payment result poll has two problems. When a user places a new payment, any earlier poll for that user ends at once as unpaid, even though requests it already sent may still come back saying that payment went through. Those answers are lost. Separately, a reply whose "z" field is JSON true counts as paid, because a boolean reads as the number 1. An earlier poll should stop asking but still honour answers already on their way. Only a real 1, as a number or as the text "1", should mean paid.

In `paymentPlacedFor`, every running poll for the same user is ended with `finish(false)`. But `outstanding_` may be above zero: those requests asked about that poll's own payment, so a "paid" answer is still valid and should not be discarded. `fire()` already handles this state for the last scheduled request. When `countdown_` is negative, it cancels the timer and finishes only if nothing is outstanding, and `answered()` probably finishes the poll when the last answer arrives. I'll pull that logic into a `lastRequestSent()` method and call it from both places. That way the superseded poll sends nothing more and ends with its final answer. The method returns early if the poll is not running, sets `countdown_` to -1, and checks that the timer exists, since the poll may be called before it ever fired or after it already stopped.

The "z" check used `isNumber() || isString()` followed by `intValue() == 1`. JSON true passes `isNumber()` and reads as 1, so it counted as paid. Other files are gaining `isPlainNumber` and `replyCodeIs` for this same reason. I'll write a small `saysPaid` instead of using `replyCodeIs`. It compares `doubleValue()` to exactly 1.0, so a number like 1.5 no longer truncates to 1. It accepts only the exact text "1", so texts such as "1.0" or " 1" probably no longer count.

Tests should cover several cases. For `saysPaid`: true and false are not paid, 1 and 1.0 are, "1" is, and 1.5 is not. For the poll: after a newer payment, an answer to a request that was already out can still finish the earlier poll as paid, and no further requests go out.